In the main window, "Add All MP3 File(s) In Folder" and "Load Sample/Example Files" need to be usable, and the file list needs to accept files and folders dragged onto it from a file manager. The list should accept only local files and folders, and the pointer should show anything else as refused. A drop should not keep the file manager waiting while a large folder is walked. Any failure during a drop should appear as the usual error box, not break out of the event loop. When samples are loaded during a job, the job's remaining rows must keep their places.

The window already connects PushButton3 and PushButton5 through `runWithCatchAll`, so those two handlers run under the guard. This file also needs their bodies and the two drag handlers for `ListView1`. The button handlers should only hand off to the file-list code. For PushButton3, I pass a host built from the window, the settings, a busy-pointer callback and `candidateAdder()`, then let the folder scan do the work. PushButton5 gets a row view over `fileList_` that knows whether a reduce job is running, so the sample loader can re-read rows. A row that is no longer valid stays listed while a job runs. That keeps the job's remaining rows in their places, and the job reports that row's failure itself. I document this in a comment because it is not obvious.

For drag-over, I accept the proposed action only when the mime data is present and carries local files. Otherwise I ignore the event, which shows the refused pointer. On drop, I ignore a null mime data. For any other drop, I collect the dropped local paths, accept the drop at once, and defer the real work with a zero-delay single-shot timer. This way the file manager is not blocked during a long walk, and no message box opens inside the drag-and-drop exchange. Handling the paths inline would be simpler, but it fails both goals. Because the deferred lambda runs outside any guarded connection, I wrap it in `CatchAll` myself, using the `ListView1_OLEDragDrop` location.

The error-guard headers now come from `shell/`, so I update the includes and add the Qt headers I use. Tests should check three things about drops: drag-over refuses non-local data, paths are captured before the deferral, and a throw inside the deferred work ends up in the guard. For samples, a test should check that an invalid row stays listed during a job.